Two operations on the DirectDraw-backed image misbehave. Resizing an image that has been palettized keeps the old palette and its small index buffer, so reading the resized pixels back can expand that palette past the end of its indices instead of giving a clean image of the new size. Drawing coverage spans that run off the left or right edge, or lie on rows above or below the image, writes outside the surface. The memory image already clips such spans. Both paths should be correct and covered by tests.

Today `DDImage::SetSize` resets `bits` and stores the new width and height, but it leaves any palette in place. An image palettized at 2×1 has a palette and a two-entry index buffer. After `SetSize(16, 16)`, rebuilding pixels probably expands that palette as though it held 256 indices, reading far past the buffer. `DropPalette` already does the right cleanup, since native data built while palettized means nothing without the palette. It is private to the base class, though, so I make it protected and call it from `SetSize`. I prefer that to copying its logic into the subclass. The test palettizes a two-pixel image, resizes it to 16×16, and checks that `GetPixelBits` returns pixels with the last one, index 255, equal to zero.

`FillSpansWithCoverage` on a surface takes each span as given. It indexes `raster.Row(span.mY)` and writes `row[span.mX + i]` for the full width, with no bounds check. I skip rows outside `0..mHeight` and clamp the x range to `max(mX, 0)` through `min(mX + mWidth, mWidth)`, using 64-bit arithmetic for the sum. I also index coverage by absolute x so that clipped spans still read the right weights.

The test should pin down all four edges with one 4×4 destination per case. Spans starting left of the image or running past its right edge on row 1 should each light exactly two pixels. Spans on row -1 and row 4 should light none. Coverage is passed with the span origin as `coverX`/`coverY` and a stride of 16, so every weight read stays inside the 16-byte buffer.